When the grid guesses where to place a number, it can pick one followed by other text, whose end only its own pictures could show. A guess built on that can be wrong. Such numbers should never seed a guess, so a misdescribed tooltip is caught instead of learned.

Anchor scans numbers_ for the longest one that is not yet placed, not conflicted and Ready(n, true). It places that number wherever its pictures sit best centred, together with everything that follows from it. Nothing stops it from choosing a number whose extent is pinned by nothing around it. When other text follows the number, only the number's own pictures say where it ends. Centring those pictures then fits almost anything, so a wrong description, such as a 3 described as 4, can be placed and learned rather than exposed later. I will make the scan skip a number unless its lastInk or its firstInk is non-negative. I read these as probably marking a known edge, but that still needs a check where numbers_ is filled. The longest-first order among the rest stays as it is, and I will extend the comment above Anchor to say why such numbers are skipped.

If every remaining number lacks both edges, Anchor returns false exactly as when none is left. The tooltip then probably stays waiting instead of being forced, and I need to check that callers treat that as waiting, not as failure. The test I want pins down this case: a 3 described as 4 waits while nothing is known of the grid. Once the ring places the 3 and the 4, it reads back as 3 and is left aside, and the ring itself is still learned.